The main window keeps its "PC" port list current by rescanning on a fixed one-second timer, whether or not anything has changed. This is wasted work. It also ties the port-watch test to the timer's ticks instead of to what a user sees. I want the list refreshed when serial ports appear or disappear, and a newly plugged port should still show within about two seconds. When an open port's device goes away, the port should be reported lost, and its item and modules should stay for its return. The tests should check that outcome, and they should hold up on a busy machine.

Today TForm1 owns a QTimer, PortListTimer, with interval PortListTimerMs (1000). Its timeout calls RefreshPortList. It starts in showEvent after EnumeratePorts and stops in closeEvent and the destructor. The test borrows that constant: ListBoundMs is twice the interval. After the simulator is killed and the hint says the port is lost, the test counts timer timeouts and waits for two of them. So the test proves that the timer ticks, not that a change was noticed.

I want a small watcher member that signals when the port list may have changed. RefreshPortList connects to that signal. The watcher starts and stops at the same three places the timer did, so the lifecycle stays the same. Shortening the interval would only poll harder. Watching where serial devices live, probably the /dev folder, reacts to real changes. That is why a helper naming the serial device folder comes along, and it still needs a look at how the watcher uses it. Once the interval constant is gone, the test's bound becomes a plain 2000 ms, matching the promise that a port shows within about two seconds.

In the test, the spy now listens to the watcher's change signal, and it has to be created before the simulator process is terminated. The device vanishing is exactly what fires the signal, and that can happen before the hint check passes. The test then needs just one notice within ListBoundMs, followed by the existing checks that the port item and its two modules remain. Two things in the setup change as well. The private runtime-folder setup, duplicated here and in the ser2net test, moves into a shared helper that returns success. UseQuickExchanges loses its default time-out, and this test passes 300 to leave room on a loaded machine. Every other caller must now pass a value, so I need to check them all.